Working out how much space the selected sources need is slower than it should be. Each recount builds a fresh list and copies every selected element's name. Big selections pay for this on every change. The recount should just point at the names the list already holds, so that checking capacity stays cheap while the user selects, adds or changes sources.

Today GetNeedPercent hands m_CapacityNeed.need a lambda that builds and returns a new std::vector of SelectedSource. Each entry copies the element's QString name, and the vector grows one push at a time. It also calls GetSelectedElementIndices and walks those indices. The need is only recounted when the change count, settings or device move. Even so, each recount copies names that already live in the elements. I am changing the callback so that it fills a vector passed in by reference, and SelectedSource will carry a pointer to the element's name rather than a copy. The callee probably keeps that vector between calls, so its storage can be reused. I reserve for the number of selected indices first, and I make the element pointer const, since nothing here modifies it.

This depends on GetName returning a reference that lives as long as the element, not a temporary. That needs checking, because otherwise the pointer dangles. The null-list case stays the same, and empty names are still skipped. The capacity test's selected lambda has to take the same by-reference signature and store &element.name. It should still pin down that the kept need equals a fresh count after selection changes.